On Windows, the window tests still expect data folder paths with forward slashes in two places: the "Archivio:" line of the import report and the "Percorso non trovato" message for a missing folder. The application now shows paths in the platform's native form, so these checks fail there. The expected texts should follow the native convention so the suite passes on every platform.

In the window tests, dropImportsTheOfficialFile checks that the report starts with "Archivio: " followed by h.dataPath() and a carriage return. missingDataFolder compares the whole MessageRequest, whose text is "Percorso non trovato\rCartella: " plus h.dataPath() plus "nowhere/". Both build the expected path from Qt's internal forward-slash form. The user-facing text probably passes paths through the native-separator conversion, as the command-line tests now expect. If so, on Windows the message carries backslashes and these comparisons break, while on Unix nothing changes.

The fix is to wrap the expected path in QDir::toNativeSeparators rather than stripping separators or comparing loosely, because an exact comparison still pins the displayed text. For the missing folder I convert the whole concatenation, dataPath plus "nowhere/", so the trailing slash becomes a backslash too, which is what a native display would do. The file probably still needs a look to check that QDir is already included, as the update test had to add it. The tests should keep the exact match on the full string, including the trailing separator and the \r boundary.